The study mode is a dead end. Whether it is entered with --study or with S while paused, the only way out is to quit. Nothing lets you step through a moment frame by frame and then watch the show carry on from there. Space in the study mode should resume the live show at the frame being studied. That frame should look exactly as it would in a fresh late start at that time, and the study's info line should be gone.

Today runShowFrom breaks out of its seek loop when runMessageLoop returns LoopEnd::Study. After the loop it hands off to runStudy, and the program ends when the study ends. runProgram calls runStudy directly for --study and never enters the live loop. I'll make runStudy take the shared Screen and SeekKeys and return an end kind (Left, Failed, PlayOn) along with the moment to play on from. runShowFrom then runs the study at the top of its loop. On PlayOn it sets `from` to that moment, the same way a seek does, resumes the pausable counter that was held during the study, and clears the line. When the live loop ends in Study, it continues the loop instead of breaking, and drops loop.log because that log was already finished. runProgram then always goes through runShowFrom with a study flag, and a negative start is clamped to 0 for the study.

The existing late-start test should cover both routes. The first route is a plain late start at 2000000 µs. The second starts in the study, presses Pause (Space), then Escape. On the study route I expect exactly two presented frames, the study's and the live one, and an empty display line. The live frame's hash must equal the offline frame at that time. That pins down that playing on lands on the same frame and that the study's line does not leak into the live show.